The popup-menu benchmark times the first menu opened on a bare owner window, so that first menu pays the full cost of finding a font file. Real forms with a menu open popups from their bar. The benchmark should measure that case, not a cold start that real use never hits.

Right now bench_popup_menu makes a plain popup owner window covering the work area, builds a popup menu with one entry, and times 60 runs of it. Nothing has made the menu font before the first run, so that run includes the font-file lookup, which is the slow part of a first menu. In real use a form with a menu has a menu bar, and making the bar now loads the bar font and calls prepare_popup_menus, which builds the popup font when a screen is open. The benchmark should build a menu bar on its owner the same way a form would.

I could call prepare_popup_menus directly from the benchmark. Building the bar with create_menu_bar(owner, 1117) is better because it follows the real path, and the benchmark then also tracks any later change to what a bar sets up. I still need to check that resource 1117 holds a menu, since create_menu_bar returns nullptr on failure and the warm-up would then silently not happen. I also need MenuBar.h included. I don't expect the menu's tracking to change. The thing to check is that the first timed run now costs about the same as the later ones.